A split must never overwrite a file that another split (or anything else) creates in the folder while the job runs. This is checked today only for the script name. The checksum file (for example movie.sha256) needs the same guarantee. If its name is taken mid-run, the split should fail with a create error naming that file (EEXIST) and leave the other file's contents alone. It should also remove everything it wrote, including the script already written, so that only the source and the other file remain.

The end of AWriteFailureNamesTheFileAndRemovesEveryPiece checks one case. m_steps.onStep writes "theirs" to movie.bat when m_steps.count reaches 2. The split then has to throw a SplitFailure whose cause is an IoFailure of Create on movie.bat with EEXIST, and whose cleanup is Cleanup::Removed. The folder must end up holding only movie.avi and the untouched movie.bat. Nothing pins down the checksum file. If its name is taken, the split could overwrite it. It could also fail after the script is written and leave that script behind, which is worse than the script case because more has been written by then.

I want the same assertions for both names, so I'll turn the block into a loop over "movie.bat" and "movie.sha256" rather than copy it. Each pass has to start clean. I reset m_steps to a fresh JobSteps, because count would otherwise carry over from earlier splits and step 2 would never fire. After the checks I remove the taken file so the next pass sees only movie.avi. The lambda captures the loop variable by reference, which holds because it only runs inside that iteration's split call.

On the production side, the checksum file probably has to be opened exclusively, the way the script already seems to be. The cleanup on that failure must also take the script written just before it, along with the pieces. Both still need a look. I also need to confirm that step 2 comes before the checksum file is created, so the injected file really is in the way. The test pins down the error's operation, path and errno, the Removed cleanup, the exact folder contents, and that the other file still reads "theirs".